The start-up test for /V is too lenient. /V is meant to turn a silent package into a wizard installation. Today the test passes when the run shows a window, but it also passes when the run simply ends with -1. That allowance was added because the wizard could not yet be shown. Now that layouts can carry pages, the test should require that a /V run (spelled " /V", " -v" or "/N/V") actually shows the wizard. It should also confirm that the same package, run without /V, still installs silently and shows no window. Otherwise the wizard road can break without anyone noticing.

The test helper that builds a package file writes a 170-byte layout record. It sets only the frame fields and the value at offset 84. Each group record fills bytes 50 to 61 with 0xFF, which the comment calls "no pages". A wizard run on such a package has nothing to display. That is why KeepInteractiveTakesTheWizardRoadForASilentPackage accepts either showedWindow or ExitMinusOne. Now that the layout carries page entries and the builder appends page tables, I can give the test package a real page and drop the -1 fallback.

I'll add a trailing welcomePage flag to PackageFile, defaulting to false so every other caller keeps the same bytes. When it is set, I write the current layout size into the layout at offset 126. That field is probably the page table's offset. I then append 56 zero bytes as one entry of page kind 0: a welcome page with no controls. In each group, I clear byte 50 to 0 so the group shows that first page, and leave bytes 51 to 61 at 0xFF.

I could build the package through the project builder instead. But this helper hand-assembles every record, and the test is about the start-up runs, not the builder. Keeping the raw layout here also keeps the test independent of how the builder encodes pages. One thing to keep right: the record must still be valid with a layout longer than 170 bytes. Setting the offset from layout.size() before resizing makes the table start exactly at the old end. Whether the reader accepts a zero-filled page entry still needs a look, although page kind 0 with zero controls should be the simplest case.

The test should pin down two things. First, for each of " /V", " -v" and "/N/V", the run shows a window, and the exit code goes into the failure message for diagnosis. Second, the same quoted-path package run with /S alone shows no window. That second check shows the page itself does not force the wizard, and that /V is what makes the difference. The package stays marked Silent, so both roads start from the same file.